Error reporting across the codebase's helpers uses plain strings as out-parameters. The file utilities, such as moving a finished download to a unique name, should report failures through the shared structured error type with a message field, like the other subsystems. The tests must keep compiling and must still check the message text that callers rely on.

Today the unique-name move test declares a std::string, passes its address to MoveFileToUniqueName, streams it into failure output, and searches it for "gone.part" when the source is missing. Other test suites that change alongside this one move the same way: ConfigureDataKey, ReadDataFileBytes, the signing helpers, branding and script runs all take a TError, and checks read error.Message. So MoveFileToUniqueName probably now takes a TError pointer, and this test has to follow or it stops compiling.

The behaviour under test stays the same. Taken names are counted past, so the move ends at "clip - 2.mp4". A missing source fails at once with an empty result, and its message still names the file. The directory still holds exactly three files afterward. I reuse one error object for both calls, as the old string was reused. I only switch the type and read the text through Message. I add no checks on other fields of the type, because I have not confirmed what those fields carry. Whether production callers of MoveFileToUniqueName were updated still needs a look.